The portal backend and the GNOME backend each keep their own hand-written copy of how common keys are spelled: letters, digits, F1 to F35, space, Return, Escape, Tab, comma, period, slash and minus. The two copies can drift apart. The spelling for these keys should live in one place. The portal's triggers and session tokens must stay exactly as they are today, because the desktop stores the shortcut under them.

Right now keyName in the portal code maps the common keys by hand and falls back to QKeySequence's PortableText for everything else. keysymName in the GNOME settings code repeats the same letter, digit and F-key ranges and the same named keys, either in its own branches or in its QHash. I'll move the shared part into ShortcutBackends::commonKeysymName, which returns an empty string for any key outside that set. Each backend keeps its own fallback: portable text for the portal, and the remaining keysym table (KP_Enter, BackSpace, Home and so on) for GNOME. I'm not forcing GNOME's fuller keysym table onto the portal. That would rename keys like Backspace or Enter in the portal, change the session tokens, and orphan shortcuts the desktop already stored.

The output must stay byte-for-byte the same, so I'll add a data-driven test that pins down the CreateSession call for each kind of key. It should cover the common set (digit, F12, space, Return, slash) and the fallback keys (Home, PgUp, Backspace, keypad Enter, grave). For grave the expected token is CTRL_ALT__ while the trigger keeps the backtick.